The cite-grouping code keeps its own copy of the element-tree equality walk. That copy duplicates the loop in the element equality operator and differs from it only in ignoring metas. The two should not drift apart. Grouping should use one shared comparison that can skip metas, and full equality should use the same walk with metas included.

Today same_output in the grouping file walks two names elements with an explicit stack of element pairs. It compares display, child count, and each child's variant index, and it pushes nested elements or compares leaf values. It never looks at meta. The ElemChild equality operator runs the same stack walk, with one extra meta check. Keeping two copies invites one being fixed while the other is not. I am pulling the walk out into elems_equal(a, b, with_meta), declared next to Elem. The meta check becomes conditional, the ElemChild operator calls it with true, and group_cites calls it with false in the direct-compare path. I am not making grouping call operator== directly, because metas differ between cites and would split groups that show the same.

Semantics should not change. Grouping still ignores metas at every depth, and full equality still checks them at every depth. A test should pin both down: two names elements differing only in a nested meta group together, while operator== on children holding them reports them unequal.